A late answer to a sale can act on the wrong page. Suppose the operator pays a sale and moves on before the backend answers, for instance by opening another cart. The late success dialog, and its "NOVA VENDA" or issue buttons, can then send the operator home away from the page they are now working on. An outcome the operator missed can also disappear when a sign-in or new home page replaces everything. The goal is that late outcomes never take away a page the operator went on to. Such outcomes should stay on screen until the operator reads them, so nobody sells the same goods twice.

Today Navigation only tracks a session counter. endSession bumps it, and returnHome(bodyIndex, startedIn) goes home whenever the session is unchanged. Work records the session when it starts: offerIssue, HomeReturn, the cashier reopen, and the operation's `session` field. So a sign-out is caught. Leaving the page while still signed in is not caught, and a late answer still replaces every page with home. On top of that, replaceAll clears every entry, so a success dialog meant for an operator who has left is wiped by the next new home page or sign-in.

My plan is to add a page counter beside the session and compare both as a Place. pageChanged gets bumped wherever the operator sees another page. In Navigator that means inserting a page and removing a non-barrier entry. The home body switching probably needs the same bump, which I still have to check. returnHome then compares against place(). Every caller that captured a Session moves to Place, including the cashier reopen and HomeReturn. For an outcome that must be read, I add showOutcomeToRead. Its default just calls showSuccessWithActions. Navigator overrides it to mark the entry so that replaceAll skips it. replaceAll then removes the other entries from the back and inserts the new page at index 0, under the kept dialog.

Tests should cover several cases. returnHome must refuse after a push or pop even within the same session. A kept dialog must survive replaceAllWithHome and end up above the new page. Its buttons or Escape must still close it. Because removing a dialog entry bumps the page counter, I also need to check that closing the success dialog does not break its own "NOVA VENDA" returnHome.